Comparing two captures needs a per-capture list of what happened: files created, written, deleted and renamed, registry keys created, values set and keys deleted, images loaded, and endpoints used. Today the only way to get this is the per-process report, which answers a different question. It counts reads, splits network traffic by operation, keeps only the last value set, and keys everything by process. A comparison wants one pass over every event, with its own counting rules. Items from chosen processes should stay separate and the rest should be pooled. The items should come back in the order first met, and the function should be callable from Python.

Today `build_report` runs `scan` over the selected events. `visit` calls `classify` for each event, and `classify` assigns categories by the report's rules. A CreateFile counts as created either when its open result is Created or when there is no result and the disposition is create. It can also yield more than one hit, for example deletion on delete-on-close. Network items are keyed by operation as well as endpoint. A registry value set is keyed on the path and its detail block, then collapsed so that only the last set's detail survives. Every item carries its process index. None of this fits a comparison. The comparison needs each distinct value set as its own item and one network item per endpoint pair with the protocol alone. It needs processes pooled except for a requested few, and the items ordered by first event rather than by process and category.

I don't want to write a second scanner. Instead I'll thread a `Mode` through `scan` and `visit`, and turn the body of `build_report` into a shared `build_items`. `build_report` then passes a default mode, and a new `build_compare_items` passes compare mode with a sorted list of apart indices. The sort matters because process indices are the capture's own numbers and `is_apart` uses binary search. Pooling works by leaving `process_index` at 0. To stop a pooled item from colliding with a genuinely apart process 0, `ItemKey` gets an `apart` byte. That byte has to go into `same`, into `hash`, and later into the sort tuple `shows`.

The CreateFile decoding in `create_file_hits` is worth reusing, so I'll pull out the part that reads the create word and open result into `create_file_outcome`. Under the comparison's rules, Created becomes created, Superseded or Overwritten becomes written, and no open result means nothing. That is stricter than the report's rules. Loaded images and network events count whatever their result, while everything else needs success. For renames, `set_information_hits` takes a `for_compare` flag so the key spans the whole detail block rather than just what follows the path. The aim is that renames whose detail texts differ stay apart. Value sets get a new `KeyTail::DETAILS_AND_EXTRA`, because the data may sit in the extra details. For those, `bytes_of` keys on the full detail block plus the extra block. The path bytes already lie in that block, so replacing `a` with it loses nothing.

Further down, compare mode has to read "detail_text" rather than "detail", so the item carries the text as shown. The value set should also use `first_index`, since any of its events describes it, and compare mode must skip the last-set-wins merge. For network items, the protocol comes from `event_network_is_tcp` on the representative event and is reported as "TCP", "UDP" or empty, instead of the operation name. The final ordering in compare mode is by `first_index`, then category, apart flag and process index. That way, of two spellings of one item, the earlier one comes first.

The Python binding and header also need changing. `ReportItem` gains `apart`, and a `compare_items` binding returns tuples with None for pooled process indices.

Tests should cover several points. A CreateFile with no open result yields nothing in compare mode but still yields created in the report. Two sets of different data on one value give two items, and repeats of the same data give one. TCP send and receive on one endpoint give a single "TCP" item. A pooled process and an apart process 0 stay distinct. Items come back in first-event order. Finally, the output of `build_report` should be unchanged.